In the grid's drop-downs that offer only fixed items, typing a name does not work. The first key already takes the first item that starts with that letter, commits it and closes the editor, so typing "Dim Down" ends up as "Division". Users read a name in the list and expect to type it. The keys should add up to the first item that begins with everything typed so far. Enter, or leaving the cell, should take that item, with the same follow-up a click would have. Escape should take nothing.

Today the delegate's event filter handles only Return and Enter on an editor, through `Enter_In_Editor`. Every other key goes to the QComboBox. For a closed, non-editable combo box, Qt's own keyboard search moves to the first match at once. The handler that `createEditor` connects to `activated` then commits and closes the editor on that very key. So the first letter decides the value, and the rest of the typed name lands on the grid. That is where "Dim Down" turns into "Division".

I will intercept printable key presses myself, before the combo box sees them. The conditions are: the list is not editable, its popup is not visible, the key has printable text, and no Ctrl, Alt or Meta modifier is held. The typed text builds up in delegate members: a `QPointer` to the combo box being typed into, the string so far, and a `QElapsedTimer`. A helper `Typing_In` says the typing still runs if it is the same list, the buffer is not empty, and the pause is shorter than `QApplication::keyboardInputInterval()`. That matches the system's own type-ahead timing. I could instead call the combo box's `keyboardSearch` or a completer. But I need the choice to move `currentIndex` without emitting `activated`, because activation is what commits. So `Type_Ahead` uses `findText` with `Qt::MatchStartsWith` on the buffer plus the new key. If nothing matches, it starts again from the single key. If that also fails, the current item is left alone. The `QPointer` guards against the editor being deleted between keys.

Space needs care. On a closed combo box it opens the list, and that should stay true for a lone Space. Within a typed name, though, the blank is part of the name, as in "Dim Down" or "When Greater". So Space goes through my path only while `Typing_In` is true. Keys on the editable drop-down and its inner line edit are left as they are. So is a list whose popup is open: there Enter picks the item and the pick commits.

With type-ahead, Enter becomes the commit point. Today `Enter_In_Editor` commits and closes, but a chosen item also has follow-up, such as an event setting the condition it requires. That follow-up is probably tied to the `Item_Picked` signal on a click. To make a key choice count as a pick, I store the cell's `QPersistentModelIndex` on the combo box as a property in `createEditor`. Before closing, I read it back, but only when the list is non-editable and has a current index. After commit and close, I emit `Item_Picked` for that cell, ahead of `Enter_Committed`. I read the index before the editor is closed, because the editor may be gone afterwards. I should check that any other handling of `Item_Picked` is fine with it arriving after the commit. The class comment in the header also needs to describe the new behaviour.

A test should type whole names into the function, condition and channel columns and press Enter. "Dim Down" must stay "Dim Down". A lone "t" must give "Toggle". A prefix like "When Greater" must give the full "When Greater to Value". It should also cover names that share only their beginning, such as "DALI Group 3" and "DALI Channel 12". Typing and then pressing Escape must leave the cell empty. The test must flush deferred deletes before reading the model.